The program ignores its command line at start-up. It should be able to begin a search by itself once the engine has started, and close on its own if that first search turns up nothing to install. This lets it run unattended from a script or a scheduled start.

Right now the constructor only keeps the raw FArguments, and FormCreate calls FEngine.Start() and ignores what it returns, so the window just waits for a click. I want to parse the arguments once, into a start-options member filled from the same list in the initialiser list, and act on them only when the engine has actually started. Starting a search against an engine that failed to start makes no sense, so the result of Start() has to gate the call. The start-up behaviour belongs in its own source file with a few helpers: begin the search, watch the first search's outcome, and close if there is nothing to install. That keeps FormCreate short.

There are edge cases. The user may start a search before the start-up one begins, so a pending flag should stop a second start. Only the run's first search should be able to close the window. The test fixture needs to take a command line, its own path first, so tests can check that a plain start does nothing, that the search option searches, and that the window closes only when that first search finds nothing.